The FEN refusal test file carries its own includes of gtest, algorithm and string, even though the shared test utility header is also included. It also has stray blank lines around the anonymous namespace. Tidy the includes and spacing so the file relies on the shared test header. The tests themselves stay exactly as they are.

The file includes gtest, algorithm, string and cctype directly, and also "tests/test_util.h". The parameterized suite uses TEST_P, INSTANTIATE_TEST_SUITE_P and ::testing::Values, and probably std::string. Those come from gtest and string, which the shared test header probably already pulls in. I intend to drop the three redundant includes and keep cctype, because the file probably calls a character-classification function itself. I also drop the blank line just after the anonymous namespace opens and the one just before it closes. Before removing anything I still need to check that test_util.h really includes gtest and string. If std::algorithm functions are used in the hidden middle of the file, I need to confirm the header provides them too, or keep that include.

No behaviour changes. The BadFen cases, their fen strings and their topic words all stay as they are. The check is simply that the file still compiles and that every case in the FenRefused suite passes as before.